When a zip command compresses files in parallel, the preparer starts one worker per processor, capped at the number of files, while the caller's thread, which writes the archive, mostly sleeps in take() until the file it needs is ready. So every file costs a thread switch, and one processor's worth of the caller's time is wasted. On machines with only a few processors this overhead outweighs the gain. The caller's thread should prepare files too, so "threads" counts it: 0 means one per processor, 1 means the caller's thread alone. The archive must stay byte-for-byte identical and memory must stay bounded.

Today the constructor clamps threads to jobs_.size() and starts that many workers. In take(), after notify_all, the caller loops on m.wait() until ready_[index] is set. A worker wakes the writer only when the job it finished is taken_. With threads equal to the processor count, all processors are busy with workers while the caller sits idle between writes, and each handover needs a switch back to it. The documented "1 none" meaning already has the caller doing all the work when it needs a file. So counting the caller as one of the preparing threads makes the setting consistent across every value.

I will move the body of one unit of work out of work() into a helper, prepare_next(scratch). It is entered with the lock held. It takes next_, adds its cost to in_flight_, unlocks, runs prepare_file (turning an exception into a Status{4, "Out of memory"}), relocks, stores the result in done_ and ready_, and returns the index. work() keeps its existing rule of notifying only when the returned index equals taken_. In take(), the wait loop becomes: while the wanted file is not ready, prepare the next unstarted file if may_start() allows it, otherwise wait. The caller needs its own scratch, a caller_scratch_ member, because a worker's scratch is a local inside work(). The header must declare both the member and the helper.

I considered an alternative: keep the caller idle and only trim the worker count. That still pays the switch per file. Another option is to let the caller prepare only the exact file it is waiting for. But when that file is already running on a worker, the caller would have nothing to do. Taking the next unstarted job keeps jobs handed out in order and reuses the existing budget logic. The trade-off is that the caller may be busy with a later file when its wanted one finishes. That delays the write but does not cut throughput, since thread count still equals processor count.

The edge cases follow from this. The constructor now starts min(threads, jobs_.size()) - 1 workers. With threads == 1 or a single job it still returns before making a monitor. If start_thread fails, threads_ can be short or empty. may_start() must then scale its look-ahead by threads_.size() + 1 so the caller counts as a preparer. Otherwise an empty threads_ would allow only next_ == taken_. The kBudget check on in_flight_ stays as it is. The case next_ == taken_ still always starts, so the caller can never deadlock waiting on a file nobody will start. The comments in the header, the thread-state field, and the probe's usage text must all say that the caller's thread is included.

Tests should cover several points. The archive must be byte-identical for threads 0, 1, 2 and a large value. Two threads with several files means one worker plus the caller, and the command must finish. A file set whose budget blocks look-ahead must not hang. The out-of-memory status must still reach the caller in order when the failure happens on the caller's own thread.